The name "mirror" is used for two different things: the string a tab holds in common with its text storage, and the per-view QTextDocument mirrors. Readers confuse them. The shared-string hook should get its own name throughout storage, registry and model, and behaviour should not change.

TextStorage keeps a callback that returns the tab's QString, or null when there is no such tab. In writeText it checks that the pointer is non-null, that constData and size match m_text, and that the text is non-empty. If so, it clears the outside string so that m_text holds the only reference. It then replaces the range in place, hands the edited string back, and updates m_counts. The callback is called a "mirror" (m_mirror, setTextMirror, setTextMirrors, TextStorageRegistry::mirror). Yet the same class also calls a document for a second view "a new mirror". The word means two unrelated things.

I rename the concept to "shared text". That gives m_sharedText, setSharedText, setSharedTexts and the registry's private shareText, with the local in writeText now called holder. I change the header comments and the EditorWindowModel call site to match. I am only renaming, so the sharing conditions and the detach-and-reattach order stay exactly as they are. Tests that check an edit leaves the tab's string equal to the storage's and not detached should still pass unchanged. I still need to search for any other callers of the old names.